When a chip moves across the table's opaque centre picture, the sprite manager repaints every layer under it in each dirty rectangle. It also fills the background first, even though none of that can show through the picture. The result is wasted work on every frame of a chip animation. Repainting should skip whatever an opaque picture fully hides. What the user sees must not change: a chip half over the picture's edge still shows the table through its transparent corners, and a picture with even one see-through pixel must hide nothing.

Today TD2_Manager::Paint gathers the layers whose painted area meets the region into touched_. It then walks the region one rectangle at a time. For each rectangle it fills the background colour with Source composition and paints every touched layer that intersects it, bottom to top. Nothing knows that a sprite covers its rectangle with solid colour, so a chip sliding over the centre picture makes everything underneath repaint, including sprites that can never show. The information is missing at the sprite level. TD2_Base only reports PaintBounds, the pixels a sprite may touch, and says nothing about which of them it covers opaquely.

I'll add a virtual OpaqueBounds on TD2_Base that returns an empty rect by default, so only kinds that know better claim anything. TD2_Image overrides it. When SetBitmap takes a new picture, it computes once whether every pixel is fully opaque and stores that in opaque_; OpaqueBounds then returns PaintBounds when opaque_ is set and an empty rect otherwise. Per pixel rectangles or regions would handle partly transparent pictures as well, but a single bool is cheap, and it covers the case that matters: a solid table picture. The check is conservative. Null images, a device pixel ratio other than 1, and alpha formats other than ARGB32 or its premultiplied form count as not opaque. Images without an alpha channel count as opaque without scanning.

In the manager, for each rectangle I scan touched_ from the top down for the highest layer whose opaque bounds contain the whole rectangle. Painting starts at that layer and skips the background fill. If no layer qualifies, the fill and the full stack stay as they are. When the painter is scaled, edge pixels blend with what lies beneath, so in that case I shrink the opaque bounds by one pixel. Separately, paintEvent requests "missed" regions that lie outside the control. Labels the skin parks off-control keep re-requesting forever, so I'll intersect the missed region with rect().

The test needs a sprite under the picture that counts its paints and fills its bounds red. Over it goes a 100×100 opaque blue picture, and on top a 10×10 yellow chip with one transparent corner pixel. Moving the chip within the picture must leave the count at zero and still show correct pixels. Moving it half over the edge must show red through the corner and raise the count. Making one pixel of the picture transparent must let red show there and bring the under-painting back.